The business report builds its own SQL against the distance log and expense tables, splicing table and column names together itself. That duplicates knowledge that belongs with each table's own data code. The report's output should stay the same, but the period query should come from the table owners. Looking up a single trip's date should be possible the same way.

Today OpenBusinessReportQuery picks the table (vbdislog or vbexrec), the date column (TripDate or ERDate) and the key column (DistLogRecID or ERRecID) from the trips flag. It assembles a "SELECT * … WHERE VRecKey = :VRecKey AND date >= :FromDate AND date <= :ToDate" statement with arg substitution, then appends order.orderBy on the key. So the report knows the distance log's schema. The expense side gets a matching function in its own file. The report keeps binding VRecKey, FromDate and ToDate, so the statement here returns only SQL with those exact placeholder names rather than an opened query. Both ends of the period stay inclusive.

I'm also adding TripDateRow, which runs a single-row lookup by DistLogRecID using TripParam. It returns nullopt when the query hits eof. It doesn't guard on its own, so callers must run it inside their own guardDatabase. A test should check that the report's trip rows and their ordering don't change, that rows dated exactly on the period bounds are included, and that TripDateRow returns nullopt for a missing key.